Every engine class, Texture2D_I among them, hand-writes the same four static members: a class id, a type record lookup, and two factory functions. This boilerplate is copied per class and invites mismatched names or ids. Each class should state its identity once, in a single declaration, and keep its existing behaviour.

Today Texture2D_I derives from Texture_I and repeats kClassId, GetTypeRecord, Create and CreateExtra, and each one names Texture2D_I or "Texture2D" again. Object_I, Image_I, TileTexture2D_I and many other classes carry the same four lines. A copy-paste slip, such as the wrong template argument or a stale name string, would compile without complaint. I want one CRTP base, EngineClass<Derived, Base, ClassId, Name>, that takes the derived type, the parent, the id and a string-literal name, and provides those members. The real parent stays as the second argument, so the inheritance chain does not change.

This probably needs C++20 string literal template parameters. I am also declaring a static Define() on each class for registration that lives out of line, and every definition still needs to be written. Texture2D_I is itself a base for TileTexture2D_I and FontTexture2D_I, so a derived class's kClassId and Create have to hide the parent's. A test should check that each class's kClassId, type record name and created object type still match what they were before.